Formatting numbers to a fixed count of significant digits is slower than it should be. Every value asks for an 80-digit scientific expansion and then parses the exponent through a temporary string, even though almost every number can be rounded from far fewer digits. This path runs for every float and double we print, so the cost adds up. I want the same output as today, down to the last digit on exact ties and near-ties, produced with much less work in the common case. The digit string and decimal exponent should come out exactly as before.

Right now `RoundToDigits` calls `std::to_chars` in scientific format with precision 80 on `std::fabs(v)`, copies the leading digit plus everything between the decimal point and the 'e', and reads the exponent with `std::atoi` on a freshly built `std::string`. The rest of the function then keeps the first `digits` characters and uses the following digit to round. The 80-digit request is there only so that the deciding digit is never wrong. But for `StrForm`/`PlainForm`, which ask for 7 or 15 digits, that is a lot of wasted conversion on every call.

I plan to ask `to_chars` for only `digits + 1` significant digits (precision `count - 1`) first. `to_chars` rounds that last digit exactly, so the question is when the result can mislead. If the true deciding digit is 5 or more and the tail pushes it up, it becomes 6 or more, or it carries into the kept digits. A carry is fine because the carried value is what rounding up gives anyway, even when it shifts the exponent, as in 9.99…→1.000e+1. The only ambiguous result is a deciding digit that comes out as exactly '5'. It could be a true 5 or a 4 rounded up from …49…. In that case I redo the conversion with `digits + 80` digits and let the existing logic decide from the near-exact expansion, as it does today. I factor the extraction into a helper that fills the digit string and exponent, and parse the exponent with `std::from_chars` after skipping a '+', so no temporary string is built. The 160-byte buffer still fits `digits + 80` for the 7- and 15-digit callers. Much larger `digits` values would need a look, since the `to_chars` result code is not checked. I also spread the four one-line `StrForm`/`PlainForm` wrappers over several lines. Their calls stay the same.

Tests should pin down the outputs that must not change. That means values whose next digit is exactly 5 with and without a nonzero tail, values like …4999… that round to a '5' at `digits + 1`, values that carry all the way into a new exponent, negative numbers, and both 7- and 15-digit paths.